`tolm-cli trend` and `tolm-cli fleet` with `--repository` read only the fleet repository. They still refuse to run when the local data directory does not exist. A station that uses them only against the repository should work without a data tree, and running them should not create one.

Right now `applyRunOptions` fails with "The data directory … does not exist." whenever the command's reach is `ReadsData` and the data root is not a directory. `trend` and `fleet` are declared `ReadsData`, but with `--repository` they read nothing from the tree. So a station without a tree is turned away for no reason. Changing them to `ReachesRepository` would be wrong, because without the flag they really do read the local index. I am adding a fourth reach, `ReadsDataOrRepository`, so a command can state that the tree is needed only when `--repository` is absent. `applyRunOptions` then asks `repositoryGiven(*this)`, which lives in the CLI repository header I have to include.

The two commands switch to the new reach, and their help gains "without a data tree". A test should run both commands with `--repository` on a station that has no data directory. It should check that they exit with status 0, that they print the expected rows, and that no data directory appears afterwards. That last check matters because reading a missing tree would create it and seed settings along the way.